The app has no way to programmatically pop open the tray/status item's menu, for example so a global shortcut or a launch action can surface it. The app chrome abstraction should support opening the status menu, and tests should be able to observe that this happened.

This is a fake of AppChrome used in tests. It overrides activation policy, tray availability, showing the status item, setting its icon and reporting whether it is shown. It records calls in counters such as policyChanges and fields like statusIcon, statusToolTip and statusMenu. The interface I'm extending gains a virtual for opening the status menu, so the fake must override it or it won't compile if the base declares it pure. I give the fake a trivial override that bumps a statusMenuOpenings counter, mirroring how policyChanges works, rather than really showing a QMenu, which would block or need a display in tests.

While touching the file I pull the opening braces of the two multi-line overrides onto the signature line for consistency. The real platform implementations still need a look, to add the matching override. Tests should pin down that whatever triggers the menu increments statusMenuOpenings exactly once, and probably that nothing calls it when the status item isn't shown or the tray is unavailable.